The frame benchmarks do not yet account for the new work a frame does. Every simulation step now also feeds the entrainment measures, which cover stroboscopic points, zero crossings and the window's per-period measures. A running sweep also judges the ratio after each frame. Neither cost is measured. We need a benchmark of the full frame with the entrainment measures started, and a measurement of the same frame without them, so the cost they add is visible. We also need a benchmark of one sweep frame. These numbers matter because the model must stay cheap enough to run every frame.

BM_FrameIntegration currently sets eps = 0.1, F = 0.5, z = 1 from rest, resets only the harmonic measure, and then calls advance_simulation repeatedly. advance_simulation now calls record_entrainment_step after record_harmonic_step in every step. If the entrainment measure is not reset, it would start from whatever its globals hold. Every run starts both measures in restart_run, so the benchmark should do the same. I am moving that setup into a small start_frames helper that resets both measures. Both frame benchmarks then start from the identical state rather than repeating the setup.

For the comparison I want a frame that does exactly what a frame did before. I can't toggle the measure off inside advance_simulation without adding a flag to production code just for benchmarking. Instead I copy its loop into the benchmark: for steps_per_frame steps, save the start state, call rkg_step, advance sim_time by time_step, and call record_harmonic_step. The difference from BM_FrameIntegration is then the cost of the entrainment work. The catch is that the copy can drift from advance_simulation. A comment should say what the benchmark represents, so that anyone changing the frame loop knows to keep it in step.

The sweep benchmark needs a realistic state. I set eps = 0.1, F = 0.2 and z = 0.9, compute the response curves, and call restart_run, which also stops any sweep and resets the forcing phase. Each iteration starts a sweep over 0.9 to 1.1 with SWEEP_DEFAULT_STEP whenever none is running, so a sweep that finishes during a long benchmark run simply starts again rather than leaving idle frames. Each iteration then calls advance_frame and sweep_after_frame. The timing therefore includes the frame's trace and drawing-side bookkeeping done by advance_frame, and occasionally a sweep restart. That is the cost a user actually pays, and I will say so.

The benchmarks include app/sweep.h, dynamics/entrainment_measure.h and dynamics/rkg_step.h. The benchmark target probably needs to link the sweep and entrainment sources, which still needs a look. There is nothing to assert beyond each benchmark running without leaving the measures in an undefined state. Both frame benchmarks should start from exactly the same conditions, so that their timings compare like with like.